When the Oracle client library will not load, the error only gives the loader's reason for the first name it tried. If a client is present but cannot be used, for example because it is the wrong architecture or lacks a dependency, the user never sees why. The message should list every library name tried, each with the loader's own text. Separately, an OCI failure raises only Oracle's text, such as "ORA-00942 ...", with nothing saying which call failed. The message should name the failing OCI function first, then Oracle's text, so failures can be diagnosed.

Today OciApi walks OciLibraryNames, calls dlopen on each one, and records dlerror only for the first failure in FirstError. OciLoadErrorMessage then wraps that single text as "Can not load the Oracle client library (libclntsh.so): ...". The names tried later include a path under ORACLE_HOME. Their failures are thrown away, and that is exactly where an existing but broken client shows up, for instance "wrong ELF class". The old comment says the first name's text is the one that tells the user what is missing. That holds when nothing is installed. It is wrong when something is installed but unusable.

So I'll collect every attempt as a pair of name and loader text, in the order tried, and change OciLoadErrorMessage to take that vector. The message becomes "Can not load the Oracle client library; tried: " followed by the entries joined with "; ", and then the existing Instant Client and LD_LIBRARY_PATH advice. dlerror usually begins its text with the library name already. Prefixing the name again would give "libclntsh.so: libclntsh.so: cannot open...". I'll prefix "Name: " only when the text does not already start with the name. When dlerror returns null, the text becomes "not found" and gets the prefix, so every name is still listed. I considered keeping a single string and appending to it, but a vector of pairs keeps the formatting in one testable function.

For OCI calls, OciCheck gets a Call argument holding the OCI function name, and it throws Call + ": " + OciErrorText. I prefer the call site passing the name as a literal over working it out from the status. The status cannot tell OCIStmtExecute from OCIStmtFetch2. OciErrorText already handles a handle that holds no record by naming the status, so the call name still comes first there, as in "OCIStmtFetch2: OCI: invalid handle". Success and success-with-info still return without throwing. The header comments for both functions need updating to describe the new formats.

The new signature breaks every caller. The connection unit's TSession::Check has to take and forward a call name. Each Check site then names its function: OCIAttrGet, OCIParamGet, OCIDefineByPos2 and the rest. The Alloc path throws directly rather than through OciCheck, so it needs "OCIHandleAlloc: " prefixed by hand. I'll also need to grep for any other direct OciCheck or OciLoadErrorMessage callers.

Tests have three jobs. In the missing-library test, I set ORACLE_HOME to a temp dir so the path-based name is predictable. The message must contain "Name: " for every entry in OciLibraryNames, and must contain the temp dir's lib/libclntsh.so path, while still keeping dlerror's "cannot open shared object file" words. A pure test of OciLoadErrorMessage should pin the exact string for two attempts. One entry already starts with its name and must not be doubled; the other does not and gets the prefix.

Finally, a table test drives OciCheck with a fake ErrorGet that returns ORA-00942 for record 1 and OCI_NO_DATA after that. The expected results: OCI_ERROR gives "OCIStmtExecute: ORA-00942: table or view does not exist", with the trailing newline trimmed by OciErrorText. OCI_INVALID_HANDLE gives "OCIStmtFetch2: OCI: invalid handle". Both success statuses throw nothing.